Read-only PostgreSQL sessions let the server JIT-compile statements it estimates as expensive. The ledger's reads go row by row through indexes, so compiling them costs more time than it saves, and this slows audits that cover many branches. Read-only sessions should stop paying that cost. This should also work against servers too old to know about JIT.

For PostgreSQL, postgresqlSession builds a list of SessionStatement entries. It sets the time zone and the lock, statement and idle-in-transaction timeouts, and for SessionUse::ReadOnly it adds default_transaction_read_only. Nothing stops the planner from JIT-compiling a query it thinks is costly. Our reads are index lookups, so compiling them is overhead. I'll add "SET jit TO off" in the read-only branch only, next to the read-only setting, and mark it as a statement whose failure is tolerated. That flag is the second field of SessionStatement, and I still need to confirm that the session setup honours it. Servers from before the setting existed don't compile anyway, so if the SET fails there it shouldn't abort the connection. Writer sessions are left alone because the cost argument only covers the reader's lookups.

In the existing DialectSession reader test, next to the SHOW checks for TimeZone and the two timeouts, I'll assert that "SHOW jit" reports "off" on Postgres. The SQLite branch stays limited to busy_timeout.